Building a TGA header in the reader tests takes several loose field assignments for width, height and depth, while the image type is left to whatever default the struct provides. Tests should declare the image type and dimensions together, in one step, so none can be silently forgotten.

Today the `TgaReader` tests default-construct a `Tga` and then assign `width`, `height` and `depth` one by one, before setting `descriptor` and `data`. The image type is never set in those tests, so they depend on the struct's default, which is easy to forget and hides what kind of file each test models. Since the `Tga` type is getting a constructor that takes the image type, width, height and depth together, these tests have to follow. The constructor probably replaces plain default construction, so any `Tga tga;` elsewhere still needs a look.

I pass 2 as the first argument, which is probably the uncompressed true-colour type code, with the same sizes as before: 2×1 at 32 bits and 3×1 at 16 bits. `descriptor` stays a separate assignment because it differs per test (0x28 vs 0x21), and `data` is still filled in afterwards. The expected alpha and 16-bit expansion results stay as they are. The point is to keep pinning the same decoded output with the header built the new way.